The headcount screen and its server dispatcher take the server's result packets by bare position. The dispatcher keeps its own packet counts, and the form has its own helper to pull a single packet. Nothing ties "packet 1 is the assessed periods" to one named place. I want each call's packets given names that follow the call's contract. A failed answer must still raise the server's message exactly as the existing result check does.

Today the dispatcher declares kHeadcountPackets = 3 and kImportPackets = 2, with comments listing rows, assessed periods and apportionment items. Callers then index the packet list by hand. The form has its own SinglePacket that calls CheckResultServ(result, true, 0).at(0). So the order of packets is written down only in comments and repeated at each call site. I'll put it in one header. HeadcountPackets will hold headcounts, assessedPeriods and apportionmentItems, and ImportedPackets will hold headcounts and assessedPeriods. Each type carries a kCount, and the dispatcher passes that kCount to Result in place of its constants, so the expected count and the field names can't drift apart. HeadcountPacketsOf, ImportedPacketsOf and a free SinglePacket unpack a ServerResult through CheckResultServ. I'm not writing a second failure path, because the behaviour of the existing check should carry over unchanged.

The form's SinglePacket and Fail go away, and it no longer includes CheckResultServ; the header is probably reached through the new session pieces now. A test sits beside the CheckResultServ tests. It builds results from Numbered packets and checks that each field gets the packet at its position, for three, two and one packets. It also checks that a failed result carrying a message, "Cliente não encontrado.", throws EServerError from all three helpers, just as the check does.